Saving settings currently breaks two things users set up on purpose. If the ini file is a symbolic link, the save replaces the link with a plain file, so the real file it pointed at never gets updated. It also resets the file's permissions to a default. A save should update the file the link points at and keep its existing permissions, such as a private 0600 file.

Right now UpdateFile writes the text to FPath + ".tmp", opened with mode 0644, calls fsync, and then renames the temp file over FPath. The rename swaps out whatever sits at FPath, so a symlink there turns into a regular file. The fresh file also gets 0644 filtered by the umask, not the old file's mode. The atomic temp-and-rename scheme is worth keeping, so I won't switch to writing in place. Instead I'll resolve FPath with realpath and place both the temp file and the rename target next to the real file. If realpath fails, for example because the file doesn't exist yet, I fall back to FPath. I'll stat the target to get its mode and fall back to 0644 when the stat fails. The open call applies the umask, so I'll call fchmod on the fd before fsync to set the exact mode. A failure there goes through the same cleanup path that unlinks the temp file.

The test I'm writing puts a 0600 file in a subfolder and points a symlink at it. It saves through the link, then checks three things: the link is still a symlink, the real file has the new content, and its mode is still 0600. The existing failed-write test should keep passing unchanged.